Saved event fields are read back without any bounds check. A damaged or hand-edited save can therefore put a regiment class or a doctrine index outside its valid set into CreateNewRegiment or ChangeOrganDoctrine. Loading should keep these values within their legal ranges instead of passing garbage into the game.

Right now CreateNewRegiment::moreFields and ChangeOrganDoctrine::moreFields hand regimentClass and doctrine to the FieldVisitor with no limits. Whatever integer sits in the file gets loaded and later used as a class or as a doctrine index. The visitor already accepts a Range, and the research manager's doctrine field and the regiment's class field are getting the same treatment, so the natural fix is to give both event fields a range here too. The doctrine becomes 0 to kDoctrineCount - 1, matching ResearchMng. AreaField already carries its own 0 to 3 range, so the area needs nothing more in this file.

One edge case is worth care. A Regiment's class allows 0, since demon regiments use it. A newly created regiment, though, is the kingdom's, so here the bound is kClassInfantry to kClassMagicTroops. I should still check that kClassInfantry is really 1 and that this event never creates a demon regiment. Tests should load an event whose class or doctrine lies outside these bounds and confirm it is rejected or clamped, whichever the visitor does. They should also confirm that the endpoint values round-trip unchanged.